The grid tests walk every combination of an option dialog's choices. When OK is accepted, they only check that the dialog closed. They never check which bits were written into the configuration words. A dialog could store the wrong codes and still pass. Each test should be able to check the fields a taken OK writes.

Today `walk` drives each combination through the dialog. When OK is refused, it checks that the settings file and the option bytes did not change. When OK is taken, the only hook is the optional `after(c, !open)` callback, and most grid tests pass none. So nothing checks the written fields. I could add another parameter to `walk`, but then every call would change and `after` would overlap with it. Instead I am adding a member `taken_fields`, a std::function over the combination. A test sets it just before the `walk` it applies to. `walk` calls it only when there is no `after` and the dialog has closed, meaning OK was taken.

The hook must not leak into a later walk with different fields. So `walk` resets it to nullptr once all models are done. This is why loops over models set it again each time. A test's lambda must handle a choice of -1 ("no item") on any axis that allows one, which probably leaves bits at their defaults, such as 7 or 3.